Reading a TLE catalogue into columns is too lenient and loses information. A line that departs from the fixed-column layout is read anyway unless strict validation is on, and an over-long satellite name is not reported. The result also keeps no record of whether each set's checksums are right, or of how the numbers were written: zero padding, and the sign on a zero exponent. Malformed sets should fail with a message naming the line, like the other set faults. Each set should carry its checksum status and its writing form, so a catalogue can be checked and written back as it was.

Today `read_first` stores both lines and, in strict mode only, runs `tle::validate_lines`. It tells a line 1 failure from a line 2 failure by `strncmp` on the message prefix "line 2", which is brittle. Outside strict mode nothing checks the fixed-column layout. `layout1` comes from `line1_matches` and only picks the fast epoch path. Line 2 goes to `tle::lines::line2` with freshly built masks, and otherwise to a fallback. So a line with shifted columns is read quietly, and the fields may end up wrong. `strict_fault` rebuilds the message but ignores the result of `store_line`. The file also has its own `is_blank`, which duplicates `tle::is_c_space`. It defines `qv::orbel::bound::atan2_asymmetric` inside orbel's namespace, which couples this module to a symbol orbel itself owns.

For the layout I want a cheap common case. The masks from the blocks are already at hand. If both lines match their published layout and every separator column is blank, the lines are fine. I test the separators with bit sets: positions 1, 8, 17, 32, 43, 52, 61 and 63 on line 1, and 1, 7, 16, 25, 33, 42 and 51 on line 2. Only when that test fails do I call `tle::check_layout` column by column. Running `check_layout` on every set would be simpler but would cost time on the common case. The faults become `layout_line1` and `layout_line2`. Line 1 and line 2 faults, strict and layout alike, are now told apart by `fault.line`, not by the message text. Since `layout2` is known, the line 2 fast parse runs only when it holds, and the masks are computed once.

The same pass fills the two new columns. `checksum_ok` requires both lengths to be at least 69 and character 68 of each line to equal '0' plus `tle::lines::checksum` of its blocks, so a short line counts as not ok. The form value from `tle_form` sets one bit each when nddot or bstar writes a zero exponent ('0' at offset 7) with the sign other than `default_zero_exponent_sign`. It sets another when line 1's element number is zero-padded, and another when any of inc, raa, arp, mea, mnm or rev_number on line 2 is, where zero-padded means a '0' followed by a digit. This probably pairs with the writer's new zero-padding option, which lets a catalogue round-trip.

Long names are checked in `convert` with a small lambda around `read_first`. A set that otherwise passes, has a name, and whose name has more than `name_limit` characters gets `long_name`. The reporting side has to change with it. `fault_line` reports a `long_name` fault at the name's own line and the layout line 2 fault at line 2. `raise_set_fault` takes `strict`, because `set_fault_message` reruns `check_set`, and `check_set` validates only when strict. `check_set` now returns `non_ascii_line1` or `non_ascii_line2` when `store_line` fails. The column table grows to 26 columns and needs bool and uint8 dtypes.

For the angle function, I declare `atan2_asymmetric` in `qv::catalogue` and give orbel's anomaly template a `BoundHere` policy as its second argument. That stops this module from defining a symbol in orbel's namespace. module.cpp probably needs its binding updated to the new name, which I still have to check.

Tests should cover several things. A set with a shifted field is rejected in non-strict mode, with the message at the right line number. A strict fault on line 2 is still classified as line 2. A name one character over the limit fails at the name's line, and one at the limit passes. A bad checksum and a line under 69 characters both give false in the checksum column. The form bits should come out right for a non-default zero-exponent sign on nddot and on bstar, and for zero padding on each line. Clean published sets should pass through the fast path unchanged.